Pressing E in the editor exports everything into result/, but the editor builds that export through its own steps. The BMP frames are written first and on their own, and only then are the other formats written together. A failure partway can therefore leave new frames beside old files. The editor also counts the files itself. The E key should write the frames and every other format as one all-or-nothing batch, the same way the export tool and the page do. The save messages in the editor should also name the pattern and palette files as they sit in the current data folder.

Right now the editor's ExportEveryFormat makes its own export. It calls g.ExportFrames() to write the sixteen BMPs, builds a Cycle with CycleOf at kDefaultDelayCentiseconds, and collects files with AddAllFormats under "result". It then writes them with WriteExportFiles, passing the shader subfolder from AllShaderFolder. The frames are written before the other formats are even encoded, so they are never part of the same batch. If the later batch fails, the BMPs are already replaced. The count shown to the user is worked out on the spot as kFrameCount plus files.size(). That repeats what the export module knows, and it drifts if the set of formats changes.

The export module is turning into the single path: requests taken from the format table, a plan that encodes everything from one cycle, and a write that replaces either all files or none. The tool's options already go through it. So the editor should not keep its own version of --all. I'll have E call one shared "export every format" entry that includes the BMP frames in the batch and reports how many files it wrote through an int out-parameter. The editor then passes that count straight to ShowExportedAll. The shared function wants the name ExportEveryFormat, so I'll rename the editor's key handler to ExportEverything and update the DIK_E call site. I could instead keep building requests in the editor with RequestAllFormats, PlanExport and WriteExport, but that still leaves the editor knowing folder layout and frame counts. One call is simpler, and the page can use it too.

The failure path stays as it is: ReportFailure with an empty consequence, then ShowExportFailure. Separately, the save notices in StepSetting use PatternFileName and PaletteFileName, which give only a bare name. Since the generator now carries its data folder, I'll use g.folder.PatternFile and g.folder.PaletteFile. The message then probably names the file where it was actually written.

A test should check that E with a failing write leaves the result/ BMPs and the other files all untouched. It should also check that the count reported equals the number of files actually written, frames included. The save notice should name the file inside the data folder.